Holding Ctrl today only speeds through typing and transitions, as the game itself has it. Click waits and page waits still stop, so a reader re-reading familiar text has to keep clicking. Readers want an opt-in setting, off by default, under which held Ctrl also passes click waits and a page wait already begun. It must never pass a choice, and it must stop as soon as Ctrl is released. Text passed this way should not count as read. The setting should live in the reader's settings file and settings window, and should be settable from scripts.

The reader's settings today cover music volume, smooth scaling, the auto-mode delay and the debugger window's place. Held Ctrl follows the game's own rule: it hurries typing and transitions, but a click wait or a page wait stays until the player clicks. I am adding a switch, `ctrl_passes_waits`, that widens this. Two siblings land in the same section alongside it: the picture's size (the game's scale or fit the screen) and the 16-dot text face (bitmap or outline). All three default to the game's behaviour, except that the face defaults to bitmap.

For the file format I stay with the existing shape. Each new key is written in the `[reader]` section. `ctrl_passes_waits` goes through the same `ParseSwitch` path as `smooth_scaling`, so `yes`, `on` and `1` all read as true, while `2` is no switch and is reported. The two enum keys are written as `fit`/`game` and `outline`/`bitmap`, and should read back case-insensitively, so `Fit` and `OUTLINE` parse. An unknown value such as `150` or `serif` is a problem whose message says the key "cannot be" that value. It is not silently clamped the way the volume is clamped into range, because there is no nearest value for an enum. Writing and then parsing must round-trip to an equal `ReaderSettings`, so equality has to cover the new fields.

Scripts and tests need to flip the setting without touching the file. I want a `reader KEY VALUE` command backed by one function that sets a single `[reader]` key by the same rules the parser uses, rather than a separate flag per setting. Its errors should be "no reader setting" for an unknown key and the same "cannot be" wording for a bad value. The settings window gets two radio pairs and a checkbox, each marking the settings changed and finished, so they are saved at once like the smooth-scaling checkbox.

The behaviour has several edge cases, and the test pins each one. It runs the story with Ctrl held for 300 ticks. With the setting off, it must stop at `WaitClick` showing "AAAA", as today. With it on, it must run on to `ChoiceProc` with "CC" and stop there, because a choice is never passed. In both cases the reader's read list stays empty, since nothing passed with Ctrl counts as read.

For page waits, I build a small script with a page break in the middle of "AB…CD" and let it reach `PageWait` first. Only then do I press Ctrl, since the promise covers a page wait already begun. With the setting on, the page wait ends and "EF" is showing; with it off, the wait and the old text remain. Then Ctrl is released. When the setting is on, the next wait must really wait, so `MainProc` is `WaitClick`, and releasing Ctrl ends the passing immediately rather than running on. When it is off, the engine is still where it was, which I check as `TypeText`. I loop the same test over off and on with a scoped trace, so a failure names the case.

The golden-frame tests change too, since the bitmap face now matters for how 16-pixel text is drawn. The old single test becomes shared helpers with one run for the outline face alone and one for the system's bitmap face. Where the bitmap face is looked for and drawn still needs a look in the headless game's options. The settings-text test should also check that the new defaults come out as Game, Bitmap and false.